`draw_path` is only tested for reporting a missing path. Nothing checks which pixels it actually draws. It should draw a path as a connected line strip through points taken at even spacing along the path. It must respect whether the path is closed and whether the path is placed at its absolute position or relative to given coordinates. Games rely on `draw_path` to show where instances will move, so the outline has to land exactly.

The shape tests already have a `LineCase` table with `drawn()` and `expected()` that compare the whole frame against a per-pixel predicate. Beside it, the only `draw_path` coverage is `DrawPathOfAMissingPathReports`. I want to pin down the drawn output. The path is built from a point every 4 pixels along it and joined as a strip. I choose a path whose sides, 12 and 8 pixels, are multiples of 4, so the sampled points fall exactly on the corners. Otherwise straight segments between samples would cut across the corners, and the expected pixels would depend on where the samples fall rather than on the path itself.

Two cases cover the flags. The first is open and absolute through (2,2), (14,2), (14,10). It should light row 2 from x=2 to 13 and column 14 from y=2 to 9, so the strip's final pixel is not drawn. The second adds a fourth point, uses the default closed setting, and is drawn relative at (10,4). The whole rectangle from (10,4) to (22,12) should appear, because the closing segment reaches back to the start.

Each case clears the target first. The implementation's sampling step and its end-pixel handling probably need a look to match these expectations.